When a set is saved in the set editor, nothing records which of its folders are mount points at that moment. A later run therefore cannot tell when a drive that should be mounted is missing. Such a folder should be left alone instead of being treated as an empty or changed folder. Saving a set should capture that information, and any failure to store it should show up in the log.

In SetEditor::store, the list selection is refreshed, the set is written through program_.save(), and editing ends. No record is kept of whether the set's folders were mount points when the user defined it. Later, a run that meets an unmounted drive sees only an ordinary directory, and it probably treats that directory as the real content. I want store() to call recordMountPoints(program_.dataFolder(), set) right after program_.save(). Doing it at save time captures the user's intended layout. Detecting mount status only while a run is going can't tell "unmounted" apart from "never a mount". If the record can't be written, I log "Error writing" followed by configFilePath(program_.dataFolder()). This matches how the safety page reports config write failures, and the edit itself still goes ahead.

This needs the includes for QtEngineHost, MountPoints and ConfigFile. The run side that reads these records still needs a look. A test should save a set whose folder is a mount point and check that it is recorded. It should then check that a run leaves that folder untouched once it is unmounted. A third check should confirm that a failed write produces the log line.